The simulated cementing station's silence fault can only drop a single answer, so a station that goes quiet for a stretch cannot be scripted. We need a scripted outage of a given length. The plug-in's handling of a lost line (stale values, the silence logged and later ended) can then be exercised against the simulator.

Today a silence fault on a frame number only sets `silent` for that one answer. The next packet gets a normal frame, so the line never stays dark for longer than one exchange. The plug-in is gaining stale-data handling and silence logging that depend on no good frame arriving within a frame's hold. To test that end to end, the station has to ignore every packet for a set span. I'll reuse the fault's existing argument as milliseconds. I could have added a new fault kind, but a length on silence reads naturally in scripts ("silence" alone still drops one answer, since arg 0 keeps the old behaviour). When `f.arg > 0`, I set `quiet_until_ = now + arg`.

In `answer`, a packet arriving before `quiet_until_` is dropped before any frame is built or numbered. It doesn't take a frame number, and it bumps a new `unanswered` counter and logs a line under the mutex. `quiet_until_` starts at the epoch, so it never blocks before the first use. The header comment needs the xMS form documented. Tests should pin that packets inside the span go unanswered and are counted, and that answers resume afterwards with numbering continuous.